The fleet and publish tools each carry their own copy of the same top-level error handling. That handling prints the error, adds the usage text for usage mistakes, and picks an exit status. I want one shared behaviour so every catalogue tool reports failures the same way and new tools don't copy it again.

Today RunFleetCommand and RunPublishCommand both wrap their work in a try block. On a vanta::Error they write the message to err through Say. If the code is ErrorCode::kUsage they then write their usage text in UTF-8 and return the usage status (kFleetUsage or kPublishUsage). Otherwise they return the failed status (kFleetFailed or kPublishRefused). A std::exception has its what() written and gets the failed status. Only the usage text and the two statuses differ. I'll add RunTool next to the other shared catalogue helpers. It takes the body as a std::function<int()>, plus the usage string, err and both statuses. Using std::function rather than a template keeps the implementation in the source file. Each command's body becomes a lambda, and their <exception> includes can go.

The helper writes the message converted from Windows-1252 plus a newline. That probably matches what Say does now, but I should check Say for any extra formatting before relying on it. Tests should pin down four things. The body's return value passes through unchanged. A kUsage error prints the message, then the usage text, and returns usageStatus. Any other Error prints the message with no usage and returns failedStatus. A std::exception prints what() and returns failedStatus.